The working set's accumulate call picks a body column by a bare integer (1 through 5), so callers and tests pass magic numbers like 5 or 4. This is easy to get wrong. Columns should be named at the call site, with the existing behaviour unchanged.

Today WorkingSet::accumulate takes an int kind and switches on it. Kinds 1 and 2 both add to Quantita, 3 to Trattenute, 4 to Competenze and 5 to Importo. Any other value hits the default and adds nothing, but the line is still found or appended and its Voce is set. Every caller writes literals like accumulate(5, "*** NOTE", …), and the meaning lives only in a comment. I'll add a scoped enum, BodyColumn, whose underlying values are fixed at 1–5, so that a cast from the old numbers still works. A scoped enum is better than named int constants because the compiler then rejects a stray integer at the call site. Kind 2 stays its own enumerator, commented as the same column as kQuantita, so the switch still merges the two.

The default branch can go. An unlisted value still falls out of the switch having added nothing, and the line already exists by then. The header comment should say so, and also that a non-positive, unforced value creates no line at all. Every call site needs updating, including the summary test here that uses kImporto, and probably non-test callers too, which still need a look. The tests should keep pinning the unknown-column case through static_cast<BodyColumn>(9) and the mapping from each column to its member.